A reference node that shares another node's child chain becomes unusable once that node is destroyed first, and null arguments have no defined behaviour. Both should become well defined: the reference keeps only the links it added in front of the shared chain, null arguments never crash, and the class documentation should say so.

Today the class comment on GenAttrBase warns that a reference node, built by the reference constructor, shares the child chain of the node it refers to and must not be used to reach children after that node is destroyed. That puts the burden on callers and leaves a dangling chain behind. I want the reference to survive instead, keeping only the links it placed in front of the shared chain. Probably the referred node's destructor or the GenAttrChildLink bookkeeping must detach or clear the shared tail, and that code still needs a look. I keep the single-thread warning as it is.

I also define null arguments, so no caller has to guard every call. A null name or value counts as the empty text, a null description or id counts as none, a null child or node is ignored, and a lookup with a null name finds nothing. Each entry point needs a check, probably near the top. Tests should cover three things. First, destroy the referred node and walk the reference's children: only the links it added should remain. Second, pass null to each kind of argument. Third, look up with a null name and get nothing.